The simulated serial port helper used by the main-window tests and the bench fixture opens "COM1" and takes over whatever port entry already has that name, without asking. Outside a controlled test run, that can quietly hijack a port name someone else set up. The helper should be more careful by default and leave an existing entry alone. Code that really does want a fresh port in place of a stale one, such as every test here, should have to say so explicitly. The tests must keep passing even when an earlier run left a port behind.

Today every test in the main-window suite, and the constructor of the shared `Bench` fixture, calls `open(1)` on a `SimPort`. Each check is a `QVERIFY` or `QVERIFY2` on the result of `open(1)` or, in `Bench`, a `qFatal` if it fails. The tests then expect the window's `cboComm` to offer "COM1" and connect to it. So the tests depend on `open` putting the simulated device under that name no matter what is already there.

I am changing `SimPort::open` so it does not overwrite an existing entry unless the caller asks it to. That makes the tests' current calls ambiguous. It is probably the first test run after a crash, or a leftover from an earlier test, that would now make `open(1)` fail. `deviceLost` is the clearest case: it resets the first `SimPort` and at once opens a new one on index 1. Whether the old entry is gone by then depends on teardown order that I would rather not rely on. So each test passes an empty `QString()` to keep the default name, plus `SimPort::Existing::Replace`. That keeps today's behaviour for the tests and leaves the stricter default for anyone else.

I am not making replacement the default and adding an opt-out. The whole point is that quietly taking over a name should not be the easy path. A plain boolean would also make calls like `open(1, QString(), true)` unreadable. A named policy value documents the intent where it is used. `portHeldElsewhere` needs a second look: it makes a `COM3` alias next to the device under `AppFolder() + "ports/"` and removes any old alias first. Replacing COM1 must not disturb that alias logic. The same change is needed in the `Bench` fixture, and probably anywhere else that opens a `SimPort`.

Tests for the helper itself should pin down three things. With the default policy, `open` fails with a useful `errorString()` when the entry exists. With the replace policy, it succeeds in the same situation. An empty name still means the default COM name for that index.